When a power cut takes the last second off a set's .vid and leaves the stamps unchanged, the local event list shows each event ending where the folder's first read put it. The look at every set's ends later finds the real ends, but the event list never picks them up. Events then claim footage that isn't there, including rows outside the view and rows on a kind the operator hasn't opened yet. Once that look finishes, the list should end each cut set's event where its frames really stop. It should keep the operator's selected row, and that row's Play should still play it.

Right now `CLocalEventPage::OnRead` builds `m_events` from the scan and turns it into `CEventEntries`. It picks the first kind, restores the last selected row and shows the cut notice, all in one pass. Nothing after that touches the list. When the folder-wide look at set ends settles and finds a set whose .vid is short, the page keeps the ends from the read. The existing test about a row in view being looked at and corrected probably covers another path. It doesn't make the event page follow the folder's truth.

I'll give the page a way to take the folder truth once it arrives. That means rebuilding the events with `BuildLocalEvents(SortByFirstTime(truth.event.sets))` and comparing them with what's shown. Only if they differ do I hand new entries to the panel. I could patch individual rows in place, but a rebuild goes through the same builder the read uses, so every row comes out consistent, in view or not and on every kind. The comparison on kind, start, end and set keeps a no-change look from disturbing the list.

Replacing entries on the panel has to be quiet. `CEventListPanel` needs a call that swaps `m_entries`, refills, and puts the vertical scroll bar back where it was. The operator's selection also needs care. Its end may have moved, so I'll find the selected event by kind, start and set before the swap, then select its row again afterwards through `RowOfIndex(e.indexInKind)`. The cut notice code is inline in `OnRead`, so I'll move it into its own function that hides the label first. That way the notice can be recomputed after the truth lands, and cleared if nothing is cut any more.

The ordering edge matters. If the truth arrives before the page's own read has been shown, rebuilding would race the fill. A flag set at the end of `OnRead` lets the page skip that early truth, since its own read's look brings the same answer anyway. I also have to pass the event conversion through one helper so the read and the update build entries identically. Separately, play should tell each cut set once as it reaches it. That lives in the playlist feed and probably needs a check alongside this.

The test uses 40 sets, each with kinds 1 and 2 and records at +0..2 and +10..12. The gated file source holds the look back until the list has been filled. I zero the .vid from frame 5's offset in s000 and s039, the oldest and newest sets. The test runs two cases. In the first, kind 2 is shown and its newest row is selected before release, and that row first reads T0+3912, what the read gave. In the second, the kind is only picked after the look ends. Either way, once settled there should still be 40 rows on kind 2. The newest row should end at T0+3911 and the next, a whole set, stays at T0+3812. The out-of-view last row should end at T0+11.

In the first case the selection must still be row 0 and Play must stay enabled. Clicking Play should end the dialog with a single start time of T0+3910. The test then waits for folder reads to stop before clearing the file source.